When a short grid with fitted row heights has a row whose shown values change, the row gets re-measured and re-applied once for each changed cell. A row where several cells change is refitted several times in a row. That wastes work and can make the layout flicker. Each changed row should be refitted once, after all of its cell notifications.

Right now rowChanged compares the row's old and new shown values and emits dataChanged for each differing cell on its own, or for every cell when the row turned into or stopped being a text row. Each call covers a single cell so a view repaints only that cell's rectangle. The GridBinder listens to dataChanged and calls applyRow for every row in the range. With per-cell reporting on, which it enables when fitRowHeights is set, one row change turns into several applyRow calls. Merging the emissions into one whole-row range would repaint the full row, which the comment explicitly avoids. So I keep the per-cell emissions and, once the loop has emitted at least one, raise a new signal for the row.

The binder then skips single-cell dataChanged while the model reports changed cells and applies the row from the new signal. To let it check the mode I need a public reportsChangedCells() getter. Multi-cell ranges from other paths still go through applyRow. A row with no differing cells emits nothing and is not applied. A test should change two cells in one row and assert applyRow, or its measurement, runs once. It should also check that an unchanged row triggers nothing.